The verified search can accept a point as optimal when it is not. Its test for whether a node's bound still beats the best point, and whether a bound is met, scales its tolerance by the summed magnitudes of the objective's terms. When those terms are much larger than the objective itself, a better point is wrongly dismissed. The tolerance should follow the objective's own magnitude, so a short optimum is not reported as optimal.

Right now `meets` and the `beats` lambda in `verified_search` both allow a gain of up to kMeets times the largest of 1, |objective| and `objective_size`, which sums |obj[j]·x[j]| and |obj_constant|. That sum grows with the terms, not the result. The new big-M case shows the failure. Its optimum is 6500007982027/5e11, about 13. A bound about 1.4e-8 past an objective of 13 whose terms reach 21 still holds a better point, but 1e-9 times a term size above 13 lets the search drop it. A point short of the optimum by 1e-9 of its terms can be short by more than 1e-9 of the optimum. So I scale by max(1, |objective|) alone in both places. Raising the tolerance or choosing a better size measure would keep the same flaw.

With both callers gone, `objective_size` and its declaration can go too. `objective_exactly` stays: it already gives the objective accurately, so rounding in the objective should not trip the tighter test. For this model, `wide_numbers` also has to flag rows where an integer's coefficient lies 1e4 times or more below the row's continuous ones, as with 7·k3 beside 2.5e8·y8. There CBC's bound can leave out an integer step, so the verified search must run at all. The test should check that this case returns the exact optimum 6500007982027/5e11, marked as proven optimal, while the padded cases that already passed still pass.